Some source files, including this benchmark's main, do not follow the project's agreed formatting. Some lines run well past the column limit, and wrapping and include order are inconsistent from file to file. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatter settings, without any change in behaviour, so that a formatting check passes cleanly.

In this benchmark's main, the call that builds the "plain" file set is written on one line, though that line is within the column limit. The second lambda of the "covered" MakeFiles call trails off the end of its line. The TagLib loop puts the printf warning and the checksum update on the same lines as their if and else, though neither line is overlong. None of this is wrong at runtime. It is only inconsistent with how the formatter wants the code laid out.

My plan is to run the formatter over the tree instead of hand-wrapping these few spots. That way every file lands in the same style. Elsewhere this probably joins lines that were wrapped too early, collapses short case labels, and sorts includes, and all of that is fine. In this file I only rewrap. The MakeFiles arguments stay the same and in the same order, the lambdas are untouched, and the if/else logic and messages stay identical. No test checks layout, so the proof is that everything still builds, that a formatter dry run reports nothing left to change, and that the benchmark still prints the same checksum.